The search benchmark reports medians of seven runs. On a shared machine those figures pick up other programs' work, so they move from one run to the next. That makes it hard to tell whether a change to the search scan, such as reading lines in place or narrowing the key match, really made it faster relative to the floor of reading and decoding the index. I want the benchmark to report figures that stay steady between invocations and reflect the code's own cost. I also want it to take a few more samples, and its header comment should say how the times are summarised and why.

Right now the benchmark times the floor, which is reading the index file and decoding it, seven times and takes the median. For each search key (りんご, みかん and the all-entries key) it runs the search seven times. It takes the medians of wall time and busy time, prints them, and prints their ratios to the floor. The header comment says "medians of seven runs". Noise from other processes can only make a run slower, never faster. So on a loaded machine the median still carries some of that extra time, and it shifts between invocations. That is exactly what blurs comparisons when I am tuning the scan in the search form's timer.

I will replace the median helper with one that returns the minimum. The minimum is the run least disturbed by others, so it is the better estimate of the code's own cost for a deterministic workload like this one. I could keep the median and just add runs, but that still averages in interference. A trimmed mean would be more machinery for little gain. I will also raise the run count from seven to nine in both loops, the floor loop and the per-key loop, so the best run has more chances to be a clean one. The floor and the per-key figures must use the same summary. Otherwise the ratios would compare a minimum against a median and mean little. The vectors are never empty because each loop always runs, so taking the minimum element is well defined.

Besides the helper, the two loop counts and the four call sites in the printf, the header comment has to change to say "best of nine runs" and give the reason. The found count is still taken from the last run, which is fine because it does not vary between runs. The trailing explanation of wall and work time stays accurate as it is. There is no test to write here. The check is that repeated invocations now print closer numbers.